Graphs built by repeatedly branching a graph into an empty one can nest a million levels deep. Today, building such a graph or simply letting a builder go out of scope overflows the stack, because both the merge of unattached subgraphs and the builder's destruction take one stack frame per level. Building is also much slower than it should be when many records are merged one after another. Building and freeing should work at any nesting depth, even on a thread with a small stack. The node order a build produces should stay the same.

The builder's destructor is defaulted. Each `BranchRecord` holds a `GraphBuilder` subgraph, and that subgraph holds its own `subgraphs`. Freeing the outer builder therefore destroys the chain one nested destructor call at a time. `build` has the same shape: it moves `graph.subgraphs` out and calls `merge_unattached`, which appends the record if it is not attached and then recurses into `record.subgraph.subgraphs`. With a million levels, each of these paths needs a million frames, and a 256 KiB thread stack cannot hold them.

For the destructor, I want each builder to die with no records of its own. The destructor moves `subgraphs` into a local pending vector. It then repeatedly pops a record, moves that record's nested records onto the pending list, and lets the popped record go. When that record's subgraph is destroyed, its `subgraphs` holds only moved-from entries, so nothing deep happens underneath. One wrinkle is that the destructor is implicitly noexcept, and `push_back` can throw `std::bad_alloc`. If it does, I catch it and stop moving. The records not yet moved stay in the dying record and get destroyed the ordinary way. That can cost stack, but it avoids terminating on an exception thrown out of a destructor.

For `build`, I replace the recursive merge with an iterative pre-order walk over const pointers. I push a level's records in reverse, so that popping visits them in their original order, and after visiting a record I push its children the same way. That reproduces exactly the order `merge_unattached` used: a record, then its own records, in order. Node ids and the order they come in do not change. Holding raw pointers is fine because `records` was moved out of `graph` before the walk. `append_copy` grows `graph.nodes` and bumps `next_node_id`, but it never touches the record tree being walked. Attached records are still skipped, and their nested records are still visited, which matches the old comment. That comment moves to the call site in `build`.

There is also a cost problem that deep nesting exposes. `append_copy` reserves exactly `graph.nodes.size() + source.nodes.size()` on every call. When hundreds of thousands of single-node records are merged in turn, each exact reserve reallocates and moves every node already there, which is quadratic. I only reserve when the needed size exceeds the capacity, and then reserve the larger of the needed size and twice the current capacity. That restores amortised growth without giving up the single reservation for a large source.

The header comment on the destructor should say it is iterative and why. The move operations stay defaulted and noexcept, which the pending-list moves rely on. I should probably also check whether anything else walks `subgraphs` recursively, for instance code that copies or inspects records.

A test should run on a thread with a small stack and cover both shapes. One is a chain of empty levels around a single node. The other has a node per level, where each level holds an attached empty holder that in turn holds the level below unattached. Building the first must give just that one node. Building the second must give every level's node in outside-in order, with ids matching positions. The test must also drop both builders unbuilt, so that the destructor is exercised on its own. Running it under a death-test harness keeps a stack overflow from taking down the whole test binary.